The input-reading step for a client enforces its per-turn limit in two different ways: one for a live connection, based on the room left in the queued input, and one for a closing connection, based on a separate drop allowance. This makes it hard to confirm that each turn reads no more than the configured maximum. Both cases should follow one plain per-turn limit while behaving as they do now.

Right now `receive` recomputes `room` on every pass of the loop. For a live client it is `maxQueuedInput` minus `client.in.size()`, clamped at zero. For a closing client it is a `dropBudget` that I decrement by hand after each drop. The result is that each turn is bounded by the room left in the queue, or by `maxQueuedInput` bytes when closing. But the bound is spread over two variables and a ternary inside the loop, so I have to reason about how `in.size()` grows in order to see that it holds.

I will compute one `budget` before the loop. It is the full bound when closing and the remaining room otherwise. Every successful read subtracts `got` from it, and only a non-closing client appends the bytes. The loop condition then carries the limit. This gives the same bound without depending on the queue's size after each append. I keep the return paths as they are: -1 just returns, 0 or less ends input, and -2 also marks the client broken. Edge cases are a queue already at or over the bound, where the budget is zero and nothing is read, and a bound of zero. Tests should check that a turn never reads past the remaining room, that a closing client drops at most the bound per turn, and that end-of-input and broken flags are still set.